The end-to-end tests for converted PostgreSQL and MariaDB scripts run the job but never ask the tool's own `check` command about the converted job directory. A job that runs but that `check` rejects would slip through. The tests should also require that `check` accepts each converted job before it is run.

Today, ConvertedCopyOptionsAndIncludesGiveThePsqlRows and ConvertedMariadbScriptReadsItsSourcesAndLeavesNoResultUnread each write cnstring.txt, chmod it to 0600, and then call job.Run(). After the run they require a zero exit code and no "Fatal Error" in the log. That proves the converted script executes. It does not prove the directory passes the tool's validation. Converted output now covers more ground: COPY becomes multi-row INSERTs, includes are read through read_include, and an unfinished statement around a client command gets its own message. That makes agreement between the converter and `check` worth pinning in the same place.

In each test I'll call RunTool(job, "check " + ShellQuote(job.Dir())) after the chmod and before the run. The check has to come after the chmod, because cnstring.txt only has its final contents and 0600 mode at that point. I'll use EXPECT_EQ on check.exit_code with check.out as the message, not ASSERT. That way the run still happens and its own failures are reported too.